Importing notes from a spreadsheet lets through notes that the save window would stop and ask about. A row can leave out the creditor, city, issue date or debtor's CPF/CNPJ, carry check digits that don't add up, or have a due date before the issue date, and nothing is said. Yet one particular problem, amount words that don't match the amount, throws the whole note away.

Each row should be checked the same way the window checks a note. Every such question should be reported on its row, using the file's own column names, and the notes should be kept. A real error in a row should still be reported once, not again as a question. A valid CPF/CNPJ typed as bare digits should come out punctuated. Rows that are only separators and blanks should be skipped.

Today the reader has one channel for trouble, the row errors, and anything in that channel costs the row its note. The words-versus-amount check sits there, so "Mil reais" against 1.234,56 discards the note. Missing required values and bad check digits aren't looked at at all. The window, by contrast, asks before a doubtful note leaves: it lists the missing required values in one box, questions bad CPF/CNPJ digits, and so on. So the same note can be refused by the file and accepted by the form, or the other way round. Only the words check is refused by the file, while everything else passes silently.

I want a second channel on the sheet, warnings next to the errors, carrying the window's questions per row while the note stays in the list. The words mismatch moves there, and its test case leaves the invalid-file table for a new table where the errors are empty, each case yields exactly one note, and the warning texts are compared in order. Making these hard errors instead is the other road the code suggests. It would throw away notes the user may well want anyway, and the window only asks, so the file should only ask too.

The required set, taken from what the window and the saved-data path now demand, is value, words, creditor, city, issue date, debtor and the debtor's CPF/CNPJ. The number is not required. A warning names the column as the file spells it, so a header "credor" works, and a missing column falls back to the window's label, such as "Valor (R$)" or "Data Emissão (DD/MM/AAAA)". Checks run in a fixed order: missing values, then debtor and guarantor digits, then words, then a due date earlier than the issue date. A guarantor named without a number is fine. Something like "RG 12.345.678-9" isn't shaped like a CPF/CNPJ, so it is taken as typed and not questioned.

The care point is not asking twice. The reader probably fills in the words from the amount when they're absent. When the amount itself can't be read there are no words, but that is an error already, not a missing value. Likewise an issue date that fails to parse mustn't also come out as "obrigatório", and it can't take part in the due-date comparison. A row with errors still gives no note, but its other real gaps, such as an empty creditor, are still reported as warnings. So each check has to know whether its input was already rejected, not just whether the cell is empty.

Shaping follows the window's habit. A bare 11-digit CPF or 14-character CNPJ that validates gets its dots, slash and dash. Alphanumeric CNPJs are accepted and come out uppercase, like "12.ABC.345/01DE-35". Anything that fails validation, or that is half-punctuated, stays exactly as typed. The blank-row rule also widens: a row whose cells are only whitespace counts as blank, including tabs and a quoted cell holding just a newline.

The tests need to pin down the warning texts and their order, the column-name-versus-label choice, the fact that notes survive, no double reporting between the two channels, and the shaping cases. Elsewhere the end-to-end spreadsheet and saved-data fixtures, and the window tests, have to carry every required value, debtor CPF included. Otherwise they start tripping the new questions.